Subtitle texts read from a file share the memory of the whole file text instead of owning their own. One kept subtitle therefore holds the entire file in memory, and the sharing depends on Qt's internal string storage. Each subtitle should simply own a plain copy of its text.

Today `EnsembleSousTitres::lire` passes `&texte` to each `SousTitre`. `lireSubRip` skips the leading LFs and checks whether the rest of the piece lies inside that whole text. If it does, it calls `Text::partage`, which takes another reference on the whole text's `data_ptr()`, moves its begin and sets its size. This avoids one allocation per subtitle. The cost is that the full file buffer stays alive as long as any one subtitle text does. It also builds a `QString` by editing its internal data pointer. Such a string probably has no terminating null after its last unit, so anything that relies on `utf16()` being terminated would need a look. I'd rather give up the single allocation than keep that fragility, so I drop the sharing entirely instead of patching `partage`.

`lireSubRip` becomes a plain `piece.mid(lineStart).toString()`, still only when something remains after the LFs. An all-blank piece leaves `Texte` default-constructed, just as the early return did. The third constructor parameter, the private `lireSubRip` parameter, the header comments, the comment in `lire`, and `Text::partage` with its declaration all go. Any other caller of `partage` still needs a look. A test should check that read texts equal the expected tail of each block, that they stay valid and unchanged after the source string is modified or destroyed, and that a piece of only newlines gives an empty text.